When SQLite fails, the user sees reasons that are half English and inconsistent. The automatic backup, for example, shows raw `sqlite3_errmsg` text, or a Chinese guess followed by a separate "详细信息" line. Its table of reasons only fits a backup target, since it says "备份目录是只读的" for every read-only error. SQLite failures anywhere in the program should read as one plain Chinese sentence per kind of failure. SQLite's own English words should follow in full-width parentheses so whoever helps the user can still see the exact cause. Unknown codes and messages should fall back to "数据库出错".

Right now the backup dialog's `backupFailureMessage` holds its own `kKnownFailures` table. It checks whether the reason is pure ASCII and compares it against `sqlite3_errstr` for each code. If one matches it prints the Chinese and then "\n详细信息：" with the English. `copyThroughBackupApi` fills the error from `sqlite3_errmsg(dest)` even when the backup step failed on the source side. A damaged source is probably reported with whatever the destination connection last said. On top of that, the wording is backup-specific, so nothing else can reuse it.

I want one shared translation that takes two inputs. The first is a SQLite result code. An extended code such as `SQLITE_IOERR_FSYNC` has to be reduced to its primary code so it reads the same as `SQLITE_IOERR`. The second is the bare English message a connection left behind, for callers that no longer have the code. The message path can reuse the code table by comparing against `sqlite3_errstr`. That keeps it matched to whatever the SQLite version says. Text that is already Chinese, such as "磁盘空间不足", is returned untouched. An empty message becomes plain "数据库出错". Anything unrecognised, such as "no such table: 产品x", keeps its words in parentheses after "数据库出错". The sentences also have to become neutral: "文件或所在的文件夹是只读的" rather than "备份目录", and a busy database gets "请稍后再试".

Next, `backupFailureMessage` shrinks to a prefix plus the message translation. `copyThroughBackupApi` translates the open code and the step's `rc` directly, so the side that actually failed gets named. Errno failures in `writeFailureText` likely go through a similar system-error helper, and the export dialog's read-only-file case will need its expected reason looked at.

The tests should cover every mapped code, an extended code, and an unknown code such as 200. For each one they pin down the bare sentence and the sentence with the English from `sqlite3_errstr` in full-width parentheses. They also check that the message path lands on the same text when given that English. Message tests cover an unmapped English text, text already in Chinese, and the empty string.